When a modal window of the program closes, focus sometimes goes to another program's window instead of back to the main window. This happens when the window is hidden through End or closed by the frame's close box. The main window should always become usable and active again, and no other application should ever come to the front as a side effect.

Today RunModal disables the owner if it was enabled, runs its message loop, and only after the loop ends does it re-enable the owner and call SetActiveWindow on it. By then the window has already gone away. End hides it with SW_HIDE. WM_CLOSE from the frame falls through to Default, which destroys it. At that moment Windows looks for a window to activate. The owner is still disabled, so it gets passed over, and the system may pick another program's window. The later SetActiveWindow can't reliably take that back.

The fix is to re-enable the owner before the window hides or is destroyed, on every exit path. I'll record the owner that RunModal actually disabled in a member, disabledOwner_. That way we only re-enable something we disabled, and a caller that passes an already-disabled owner is left alone. A small EnableOwner helper re-enables that owner and clears the member, so calling it more than once is harmless. End calls it before hiding, so End has to move out of the header. WM_CLOSE calls it before Default destroys the window, and RunModal calls it again after the loop to cover any other exit. RunModal should take the decision to activate the owner up front, since the member is cleared by the time the loop ends. The test should cover every ending. For each one it should put another top-level window up and use a CBT hook to check that window never gets an HCBT_ACTIVATE.